On Windows the game's text does not always come out in the intended face. Windows ships a bitmap font with the game's face name in only a few sizes, so at other sizes the text looks wrong. Text should render consistently in the game face, or its substitute, at every size.

Today installGameLook sets the MenuKeysStyle style, registers the GameFace to GameFaceSubstitute substitution with QFont::insertSubstitution, and applies gameFont and gamePalette application-wide. gameFont sets weight, italic and underline, then marks every property as resolved so nothing leaks in from the desktop font. On Windows a bitmap font carrying the game's face name exists, so the matcher probably finds it first and the substitution never applies. The result is the few bitmap sizes or a poor fallback. Setting QFont::ForceOutline as the style strategy inside gameFont excludes bitmap fonts, so the substitute applies there too. Doing it in gameFont, ahead of setResolveMask, means every font the game builds gets the strategy.

I also want the game's own faces registered before the substitution is set up, so installGameLook calls installGameFaces ahead of insertSubstitution. Where that function lives and what it loads still needs a look. A test should check that gameFont's styleStrategy includes ForceOutline, and that installGameLook still leaves the application font equal to gameFont().